Saving molecules whose atom serials sit near the top of the int range makes the written serials wrap to negative numbers, in ATOM records, TER lines, and the running offset across molecules. A file can carry any serial, so written serials should stay at the largest int instead.

Right now MoleculeRecords sets each record's serial to atom.serial + serialOffset. The TER line prints last.serial + 1. SaveCoordinates accumulates offset += AtomCount() + 1. All of these are plain int additions, so a serial at or near INT_MAX read from an input file overflows, which is undefined behaviour and in practice a negative number in the output. Checking each caller separately would scatter the logic. I prefer one helper, AddToSerial, declared in PdbWriter.h next to the other writer utilities. It adds in long long and clamps to the int range, so the result is held at the ends. Both the writer and MoleculeRecords can share it, and the offset accumulation goes through it twice.

For the molecule writer test, I give atom 1 a serial of INT_MAX - 1 and call MoleculeRecords with offset 5. The resulting serial should be INT_MAX, not a wrapped value. I also extend the fuzz target so it saves and exports whatever it reads, which exercises these paths on arbitrary serials.